A cleaver binary that carries no set should split files no matter what it is named; a renamed copy must not need its usual name. Separately, when a set's head part such as 'my f_00.exe' is passed as a plain FILE, cleaver should refuse with exit 2. It should say the file is a head part and print the exact --join command, with the name quoted so it can be pasted even when it contains spaces.

The usage tests already cover a missing operand, two files and size errors, but nothing covers a renamed binary or a head part passed as the FILE to split. I suspect the program's behaviour depends on its own name in a way that can go wrong once it is copied, for example to qcleaver. I also suspect that a head part given as FILE gets split again instead of being recognised. The check I want is on the file itself, so a head part is detected whatever the program is called.

The test copies cleaver to qcleaver, fills 'my f' with 2*PART random bytes and splits it with -s $PART, so the set has more than one part. It expects output containing "'my f_00.exe': " from that step. It then runs ./cleaver on the head part and expects exit 2 with a message that the file is a head part and the suggestion cleaver --join 'my f_00.exe'. The space in the name checks the quoting. The code that detects head parts and formats this message still needs a look.